The simulator stands in for only one device on one address. It ignores discovery scans sent as broadcasts, and it cannot mimic an owner restarting the device. To test Kestrel against a realistic fleet, it should run many independent devices on consecutive local addresses, answer broadcast scans, and optionally zero all counters once after a given delay.

Today SimConfig describes exactly one device: a bind address, ports, inputs, faults and a verbose flag. main builds a single SimServer from it, and the discovery socket is bound only to the device's own address, so a broadcast scan never reaches it. I'm adding four fields to SimConfig. `devices` defaults to 1, so current behaviour is kept, and main will copy the config for each device with an incremented bindAddress. `logLabel` lets the shared stderr log tell the devices apart. It stays empty for a single device, so existing log output should probably be unchanged. `answerBroadcast` defaults to false, so the second wildcard socket is opt-in.

`resetCountersAtMs` is an int64 with -1 meaning never. Its value is milliseconds, and SimDevice converts it to microseconds. I chose a sentinel over an optional to match the device's own "-1 once done" field. Tests should pin down several things. The reset must happen exactly once. Counts must advance up to the reset instant before zeroing, and latched values must clear too. Each device must keep separate counters.